When I type a gross pay amount without having entered a salary and then leave the box, the salary dialog should come back with the matching yearly figure offered. Today it does not come back. Also, clicking one of the picture buttons right after typing a gross, pension or commuter amount acts as if that amount was never entered. Typed amounts should count before the picture's action runs, so the figures and pop-ups the user sees are correct.

get_gross ignores its argument today. When the gross is typed with no salary, it sets planfocus to 0, works out annsalary as paygross times nperiods, and focuses txtgross. The idea is that the box's gotFocus handler, enter_gross, then asks for the salary again. But the focus never really leaves the box, so gotFocus never fires and the salary prompt is skipped. I'll give the parameter a name, mode. When mode is 0, which is what the lostFocus wiring passes, get_gross runs enter_gross itself and returns. There is also the early return when nperiods is 0. It skips reformatting txtgross when paygross is 0. I'll remove it and guard only the divisions: the division that fills paygross, and the floor comparison in the salary-change branch. With no frequency the pay stays as it is, but the box is still rewritten.

Picture buttons take no focus, so the box being typed in never gets its lost-focus checks. I'll add a finish_typing step in the page that runs get_gross(0) or chk_deduct for the logical box before each picture's action. That path can reach get_deduct. Its requestFocus back to the cleared box could then override a focus move the router already has queued, so I'll only re-request focus when nothing is pending. The plan-selection dialog also needs its Escape path to keep the ticks, which means overriding reject rather than closeEvent. Tests should pin down four things. With Biweekly and no salary, typing 2000 must bring up frmSalary offering 52000, end with annsalary 52000, and leave txtpension enabled. Typing 120 in txtCommute and then clicking pichealth must store the commute before FrmPopAmt opens.